When the workbench is ended (SIGTERM, as at a logout or a closed terminal) while its reconnect is still looking up the relay's address from a web host that never answers, the end must not hang or need the last-resort guard. The guard cuts a stuck end silently today, so a slow end passes for an orderly one and the tests cannot tell the two apart. The wanted outcome: any such end finishes promptly by itself, with status 0, and leaves the user's settings and stored article whole. The tests should cover this case and fail whenever the guard had to step in.

This test file holds the whole Workbench fixture. It writes settings pointing at a refusing relay host this test owns, forks quorella with the data folder and an offscreen platform, and brings helpers for waiting on exit, on caught signals and on files. expectQuickEnd in WorkbenchWithItsRelay writes settings with a main title, starts the program, sends SIGTERM once `ready` holds and expects status 0 within 5 s (scaled) with the settings whole. The trouble is that "status 0 within 5 s" also passes when the end's guard cut the process short. The guard exits with the stored end status, so a hung close looks exactly like a clean one. Nothing in the file checks that the stored article survives an end either.

I also want a second test file that ends the program at chosen moments of the start. It needs the same fork, environment and wait helpers. Copying them would let the two drift apart, so I move Workbench and SettingsBytes into a shared header, workbench_process.h, and pull them in here with using-declarations. The test bodies keep their names unchanged.

To make guard endings visible, the guard now writes "the end's guard ended the process" to stderr and a message of its own to the log. On the test side, expectQuickEnd starts the process with its stderr sent to stderr.txt and expects that text to be absent. It also prints how long the end took, so a slow but passing end still shows up in the output. It seeds ini/[开始创作]文章内容 with 30 numbered paragraphs and checks afterwards that every one is still there, so an end that writes a half-restored or sample article fails. The "user closes a while after the start" delay moves into expectQuickEnd as a floor of 15 s after the start, and `ready` must hold as well. The frozen-relay test's own scaled 15 s check goes away and its predicate reduces to `frozen`. I note that the new floor is unscaled, unlike the old one.

For the new case I need a relay that opens the connection and then drops it cleanly, so that the reconnect chain begins. Listening on the relay port of a loopback host of its own, the helper relay completes the Beast WebSocket accept on the first connection and closes it with close_code::normal. It flags `closed` only after that. Every later connection is accepted and held open without an answer, so a reconnect that wrongly goes ahead just stalls rather than succeeding by accident. The fds are closed in the destructor after the accept thread joins.

The web host is an OwnLoopbackPort in Hold mode. The banner's news takes one connection and the reconnect's info-file lookup takes the next, so `ready` is the relay having closed and the web host having seen at least two connections. At that point the lookup is pending for certain. The SIGTERM then lands inside it.

The test pins down a prompt self-made end with status 0 and no guard message, plus settings and all article paragraphs intact. The product side probably needs the info-file lookup to be cut by the end request and to start no connect once it is cut. That still needs a look in the reconnect code. The frozen-relay comment now mentions the info-file wait too, because that test can hit either wait.